The block dialogs (tab-file input, state-to-file and the others) only write a setting back on OK if the user touched its control. Otherwise the block keeps whatever it held before, even when the dialog showed something else. OK should always store exactly what the dialog shows, so that what the user sees and confirms is what the block holds.

Today `TTabFileInputDialog::Apply` and `TState2FileDialog::Apply` route the separator mode, first line, time column and "save outputs" flag through `Untouched.Take`. That call keys each value on a control (`RB1`, `UpDown1->Associate()`, `CheckBox1`) and only assigns it when that control was changed. So a block whose stored value the controls cannot show exactly, such as an odd `SepMode` or a `FirstLine` outside the spinner range, keeps that value after OK while the dialog displayed something different. The dialog then confirms a state it never showed. The same pattern runs through the clock, differential-system, mux, quantizer, display, delay and extreme-value dialogs, so I am removing it everywhere rather than patching one dialog. The `Untouched.Changed` guards on input counts go too, leaving only the plain "differs from the block" check before `UpdateSize`.

I assign plainly from the controls: the radio-button chain picks `kSemicolon`, `kOwnChar` or `kTab`, and the spinner positions go straight into `FirstLine` and `TimeColumn`. The existing rule that an empty separator field keeps the old `SepChar` stays, because that is a deliberate field rule and not touch tracking. The file-open check after it is unchanged. Out-of-range stored values now get overwritten by whatever the control shows. That is the intent, but I need to check that each constructor initialises its controls sensibly; the joystick combo, for example, gets a real default instead of an empty index. Whether `Untouched` then has any users left needs a look. A test should open each dialog on a block holding an unusual value, press OK without touching anything, and assert that the block equals the displayed values.